The adapter that passes the send engine's transfers to the simulated mouse over a given link exists as three separate, identical private copies: in the benchmark, in an e2e test, and in a standalone simulated-time program. Any change to how a transfer reaches the mouse has to be made three times, and the copies can drift apart. I want one shared adapter that all three use.

Right now the benchmark, the e2e test fixture and the simulated-time program each define their own MouseTransport in an anonymous namespace. Each is a final ReportTransport that holds a sim::SimulatedMouse reference and a sim::Link, and whose Send forwards the bytes to mouse_.Receive(link_, data, length). The three bodies match exactly. Only the comment differs, and one copy has none. Each site then builds three of them, for Cable, Receiver and Bluetooth, and passes them into SendTransports for SendEngine. Nothing is broken. The cost is the duplication.

I'll move the class into the sim layer next to SimulatedMouse, as sim::MouseTransport in its own header sim/mouse_transport.h. I'll delete the local copies, include that header, and change the members to the qualified name. The constructor signature and Send behaviour stay exactly the same, so the wiring into SendEngine doesn't change. I'm not keeping a local alias per file, because that would keep the scattering I'm trying to remove. Placing the class in sim, not in protocol, keeps protocol code free of the simulator.

The new header needs ReportTransport's declaration. I still need to check that the build target for the sim library, or whatever owns the header, can see it, and that all three consumers link against it. The existing e2e checks, including the mouse-matches-record comparison, should pass unchanged. That pins down that the bytes still reach the mouse on the right link.